The render benchmarks cover rendering feed lines and styling, but nothing measures the swap pair memory, the map from swap id to its pair label, when it is full and churning the way a busy feed drives it. Since every swaps line consults it, a regression in insert, lookup or eviction at capacity would go unnoticed. I want a benchmark that keeps the memory at its default cap under steady turnover and reports per-step throughput.

The file already benchmarks rendering samples across profiles and the styled-line path, but SwapPairs is only exercised indirectly, if at all. The cost that matters is its steady state. Once it holds defaultCapacity entries, every new set has to evict the oldest write, so eviction bookkeeping runs on each insert. A benchmark that starts from empty would mostly measure growth and miss this.

I'll pre-generate 4 × cap ids so string construction stays out of the timed loop. Each id is 64 hex characters to match the feed's ids, built with snprintf from a golden-ratio multiply plus the index, so the ids differ early rather than sharing long prefixes. This needs <cstdio> and <vector>. I fill the memory to exactly cap first. Then each iteration sets the next id cyclically, looks up one cap/2 behind (still in flight, probably present), and on every fourth step removes one cap/4 behind, mimicking completed swaps. The modular offsets add ids.size() before subtracting so the unsigned arithmetic never wraps below zero. Because removals free slots, the memory occasionally runs below cap, and that mix is realistic.

The get result goes through DoNotOptimize so the lookup isn't elided. SetItemsProcessed reports per-step rate. The pair label "BTC -> USDC" stands in for a rendered swaps line's peer. I should check that set, get and remove accept these argument types and that defaultCapacity is a public constant. The benchmark is registered without arguments since the cap is fixed.